The same "allocate an array of doubles, never zero-sized, and report out-of-memory with a caller-specific code" routine is copied into several plotting files (trace reload, expression traces, x-axis refitting, direct plot). Each copy can drift from the others. I want one shared allocation behaviour used by all of them, with each caller keeping its own memory error code and its visible behaviour.

Right now reload defines a local `new_values` that does a nothrow `new double[max(count, 1)]` and calls `out_of_memory(kValueMemoryCode)` on failure. The expression-traces file has an identical copy. The x-axis `fitted_copy` inlines the same logic with `kXAxisMemoryCode`. Direct plot has `new_zeroed`, which also value-initializes the array. I'll move this into one helper in a shared header that takes the count and the error code. That keeps 702, 701 and 704 distinct per caller, which a single hardcoded code would not. The `<new>` includes then become unnecessary in these files. The one real difference is zeroing. I need to confirm whether `fill_values` in direct plot writes every slot before deciding whether the shared helper must zero-fill.

While I'm in `recompute_trace`, I'll replace the ternary that uses a comma expression to copy the abscissa into `xs` with a plain if/else. That form is hard to read. The logic stays the same: copy when there's no x expression, otherwise evaluate it, and then evaluate y only if that succeeded. A test should pin down a zero-count request still returning a usable one-element array, and that reload, expression traces, x-axis refit and direct plot produce the same data as before.